Speech made for tests and benchmarks comes from espeak-ng, and PocketSphinx mostly misses its words. Recognizer tests cannot check real word-level results against that audio. The generated speech should be audio that PocketSphinx hears almost word for word, so the tests can rely on it.

Right now `speak` runs espeak-ng with `-v voice -w wav text`, using the default voice "en-us", and returns the file's length from `mediaDuration`. PocketSphinx hears espeak-ng's voice badly. Because of that, a recognizer test can only check vague "pieces", not real words. The problem is the synthesizer, not the recognizer. Tuning PocketSphinx or loosening the assertions would hide it. So I'm moving to Debian's flite, whose `rms` voice PocketSphinx hears almost word for word. I'm also making `rms` the default argument so callers that don't pass a voice get it. The header comment should say the output is a 16 kHz mono WAV. It should also say why `rms` was picked, so nobody switches back.

The flite call is `-voice`, `-t`, `-o`. Any caller that still passes an espeak-ng voice name such as "en-us" will now fail inside `runChecked`. Those callers probably need a look. The recognizer test can now assert timed words, and its name should say so. The test environment must also have flite installed, so that dependency still needs a look.